The Signal Browser window restores whatever geometry its settings file holds. Nothing checks it against the screen. A file asking for 100000 x 100000 gives a 32767 x 32767 window, about 2.4 GB, with edges the operator cannot reach. The browser should always open inside the available area of its screen, whatever the file says. The fitted size should also be what it saves on close, so the bad value does not come back next time.

Today SignalBrowserWindow's constructor calls restoreGeometry on the "geometry" value from its settings file and falls back to 560 x 360 only when that call fails. A huge but well-formed saved geometry restores without error, so the window takes that size as given. TerminalWindow::applyGeometry already guards against the same problem from twips settings: it bounds the wanted size to the available geometry of the screen at the top-left (or the primary screen) and clamps the position into that room. Rather than copy that block into the browser, I move it into a shared ScreenRoom::fit helper and have both windows call it. The browser fits its geometry after restore or the default resize, then moves and resizes to the result. Because the window then really is the fitted size, whatever it writes back on close is probably the fitted geometry too. That still needs checking against where the close handler saves.

The test writes a saved geometry from a widget placed at -5000,-5000 at 100000 x 100000 into the browser's settings file, then opens the browser from the menu. It checks that the window's position and size lie wholly within its screen's availableGeometry, with a message giving both rectangles. After closing, it restores the saved geometry into a fresh widget and checks the width and height are no larger than the room. That pins down that the oversized value does not survive a round trip. The negative origin also exercises the clamp on position, not just on size.